When a Python flow node's module can't be imported, the error is only "could not assign python module and/or class from flow node name (not loaded)". It doesn't say which node failed or what the import raised, so a missing dependency looks the same as a misspelled node name. The message should carry both.

Today LoadBinding walks the node name backwards, stripping one dotted segment per attempt. Each failed import is logged only at Debug3. After the last attempt it throws the bare kNameNotLoaded text, so the interpreter's own error is lost. Whether the node's module is missing or a module it imports is missing, only that error can tell. I'll keep a short summary per attempt, "import <module>: <Type>: <text>", built from the exception type's __name__ and str(value) without the traceback. If reading those raises, it falls back to error.what(). I'll skip a summary identical to the one already recorded and join the rest with "; ". The thrown text stays kNameNotLoaded followed by the node name and those summaries, so anything matching on the prefix probably still matches.

The binding-failure test should pin the full text for corvane_no_such_module.Cls. That name has a single dot, so the one expected summary names ModuleNotFoundError and the module. The other cases should keep their current messages.